Saving a case that leaves some text fields unset, such as notes or an event's text, fails today. Those fields are null strings, and the store's columns refuse them. An unset field should save and read back as an empty string, so that partially filled cases can be stored.

WriteCase currently binds the case's QString fields, and each event's date and text, straight into the INSERT statements. Qt SQL binds a null QString as NULL. The text columns are NOT NULL, so a CaseEntry with notes never assigned, or an event built with QString() for its text, makes the save fail. The intent is that an unset field means empty, so I plan to convert at the binding point. A small helper, Text, maps a null QString to an empty string and passes every other value through unchanged. I wrap every text column of the cases and events inserts, except the ids, with it. The event time is left alone because it is optional and is deliberately bound as a null variant.

I bind instead of relaxing the schema because loosening NOT NULL would push null handling onto every reader. I bind instead of defaulting in CaseEntry because any caller could still leave a field null. The case_text index insert still binds the raw event.text; I should check that this column accepts the null, or wrap it as well.

The test saves a case whose notes and event text are never set, reloads all cases, and expects both to come back as "".